The error-message calls to Fail in TextImageWriter's AppendWholeValues and SubKeyNames are wrapped awkwardly. They do not match how the formatter lays out long string concatenations. The wanted outcome is for them to be reflowed to the project's formatting style, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

Both failure paths build a message from KeyName() and ResultText(m_reader.LastFailure()) and pass it to Fail with registry_error::OperationFailed. In AppendWholeValues the closing "." has been pushed onto a line by itself. In SubKeyNames the concatenation is split mid-expression before the ResultText call. Neither layout matches the column limit and argument-breaking rules the formatter probably applies now, so a format pass would flag both. I'll keep the first call as a single continuation line that ends with the period. For the second, I'll put the error code on one line and the whole message string on the next, since it fits there unbroken.

The strings, their order and the switch cases stay exactly the same, so runtime behaviour does not change. Other files may need the same reflow; that is worth a look with the formatter. No new test is needed beyond confirming that the existing ones pass and that a format check reports no differences.